In parallel runs, only the first instance writes the flow-time zone storage file, and the other instances clear their zone records when reading it back. After a restart, the water that other instances held in later zones is lost. Each instance should save and restore its own share.

Today `WriteStorageFile` returns early when `mpirank != 0`, so only instance 0 writes. `ReadStorageFile` then zeroes `n`, `sx` and `RelCellSum` in `zoneFZT_QD` and `zoneFZT_QI` on every other instance. That assumes the records are summed over the instances. But in `RouteSubbasinRunoff` the reduction onto instance 0 covers only records 0 and 1 of each zone array, plus the baseflow. The later flow-time zones still hold the water of each instance's own cells. Writing one file from instance 0 therefore drops everything the other instances have queued in those zones.

I plan to let every instance write its own file and read its own records back, without clearing them. Per the comment, the file name ends with the instance number. I still need to confirm that `storage_file_name` really carries it, otherwise the files collide. The append mode applies per file. A test should restart a multi-instance run from storage and match the routed runoff of an uninterrupted run. It should also check that a single-instance run keeps its output.